Warnings found while reading a board file are collected through a hidden per-thread capture that wraps every call into the parser. I want each file read to simply return its board together with its own warnings, so listings report them in file order without thread-local state.

Today parseOne in the parallel reader sets up a BadFileCapture. That capture diverts warnBadFile calls made on the same thread into a list. Then parseOne runs HBOParser, takes the dropped reason from getProblem(), and bundles everything into ParsedBoard. This works only because the capture is thread-local and nests through outer_. Any parser warning sent on some other path, or outside the capture's lifetime, would escape the ordering. I'd rather have the parser return its result directly as HBOBoardFileRead: a board, which may be null, plus the warnings it collected as HBODroppedItem entries. Then ParsedBoard, parseOne and BadFileCapture can all go, and warnBadFile goes back to sending at once, with warn() routing BadFile problems through it.

In readChanged I turn each warning into a BadFile Problem for record.problems. When there is no board, I take the last warning as record.dropped. That relies on the reader always appending the reason it left the file out as its final warning. I need to check that this holds on every failure path, because back() on an empty vector is undefined. That reason now also appears in problems, so I should probably check it is not reported twice. A test should check that an edited preset file beside a linked board file is read again on reload. It should also check that warnings for unchanged files are not repeated.